When the windowed updater runs an automatic update, nothing goes into the commissioning record. Only command-line updates leave a line there. Each automatic update run from the window should also append its record line, so the history covers every converter that was commissioned. If the record cannot be written, the window should stay quiet about it.

Today TFUpdate::RunAutoUpdate sets Running, calls Sequence->RunAutoUpdate(), clears Running, and quits if a close was requested. It leaves no trace in the record file. The record code already has a RecordSequence overload that takes an explicit file. What the window lacks is a way to find the file on its own. So I give RecordSequence an overload that uses ChosenRecordFile(""), and when no folder is known it fails with a reason that names ZE50321_RECORDS. I also add SequenceExitCode, so the window can report the same exit code the command-line tool would.

Around the run I fill a TRecordContext with the program name, the start time, and the port adapter from DescribePortAdapter(Arguments().PortName). After the run I set the end time and the exit code. I deliberately drop the failure reason: a missing or unwritable record must not change what the window shows or pop up a message box. The record goes down before the quit check, so closing mid-run still writes it. A test should check that the window's record line has the same fields as the command-line one, and that a missing records folder changes nothing else.